The three skinned windows (dictionary, translator and grammar notes) each build the exit button, the tabs to the other main windows and the "Ayuda" option on their own. They repeat the same positions, sizes, spoken names and descriptions. That makes it easy for one window to drift from the others, whether in a coordinate, a screen-reader description or which tab is disabled. These shared controls should be defined once. Every window should then get identical placement and identical accessible names and descriptions, with the window's own tab marked as current and disabled.

Right now frmPrincipal, frmTraductor and frmPropiedades each call CrearBoton with literal coordinates for button 0 (exit at 9300, 60), tab 1 (6390, 885) and tab 2 (7725, 885), and frmTraductor and frmPropiedades also for tab 3 (4980, 885). They follow this with controls::Describir and a hand-written name and description. Each one also calls CrearOpcion(0, "Ayuda", …) and sets the same accessible description. The window that owns a tab swaps in the "(ventana actual)" wording and disables the button by reaching back through pctBoton. Nothing ties these copies together except careful pasting.

I'll put three protected helpers on VentanaPiel. They create the exit button, a tab by index and the help option. Tab data lives in one table holding the left edge, width, normal name and description, and the "current window" name and description. When the `propia` flag is set, the helper uses the alternate strings and disables the button. Returning the widget lets frmPropiedades chain SetPicture for its own tab, and lets callers keep using FijarCaras afterwards. The help option's left edge differs (8640 in two windows, 8340 in the dictionary), so it stays a parameter. The dictionary shows its own tab as a picture (pctOpcActual), not a button, so tab 3 has no "propia" strings. Passing index 3 with `propia` true would hand QString::fromUtf8 a null pointer. I'll note that in the table, and callers must not do it. Indices outside 1–3 index out of bounds, which is acceptable for an internal helper with fixed callers.

A test should check that each window's buttons 0–3 and option 0 keep their geometry. It should also check their accessible names and descriptions, and that exactly the own tab is disabled.